The EEPROM job's input is called a "spec", which is misleading. It sits next to the part description, which really is the chip's specification. What the job receives is a one-off request: which operation, which device address, what range or image, and whether to verify writes or what fill byte to use. I want the type, its accessor and every caller (the form, the Python binding, the benchmark) to use one name that reads as an instruction for a single run. The old name should be gone completely. Behaviour, status messages and the Python `eeprom_run` interface must not change.

Today `TForm1::StartMemoryJob` fills a `mem::JobSpec` from the form. It takes the part chosen in `M_Part`, the address parsed from `M_Address`, and the kind mapped from the `ReadJob`/`WriteJob`/`VerifyJob`/erase index. For writes and verifies it also loads the image from `M_File`. It then moves the spec into `mem::EepromJob`, which validates it. Later the form reads the spec back through `memoryJob_->Spec()`. The start-up status line uses it for the part name and address. `FinishMemoryJob` uses it for the job kind and to choose between "Wrote and verified" and "Wrote". The same struct is built in the pybind `eeprom_run` lambda and in the benchmark's `RunOne`/`main`. `MessagesNeeded` takes it as a parameter too.

The need is purely about vocabulary. Inside `mem`, "part" is already the static description of a chip: size, block size, valid addresses. Calling the per-run request a "spec" blurs it with that description. Someone reading `Spec().part.name` can't tell which of the two is the specification. I'll rename the struct, the `Spec()` accessor and the `spec_` member together so they match. In the form the local variable and the accessor call sites change the same way, which keeps the wording consistent from the UI down to the job.

I considered adding a type alias and keeping `Spec()` as a forwarding accessor so callers could move over gradually. I'd rather not. The callers are few and all in this project, and two names for one thing is exactly the confusion I'm trying to remove. A clean rename lets the compiler find every leftover use. I'll also update the constructor comment in the header, "Checks the spec against the part", so it doesn't keep the old word alive. The error texts `EepromJob` raises don't mention the struct's name, so they stay as they are.

Nothing about behaviour should move. The kind mapping, the file check, the `std::move` into the job, the order of `LookUpBoard` after validation, and every status string stay identical. The status string that picks between "Wrote and verified" and "Wrote" gets longer on its third line. Its continuation lines should still line up, but that is layout only. On the Python side, the keyword arguments of `eeprom_run` are untouched, and the session's `EepromRun` just receives the renamed value. That function's own parameter type has to follow, and I still need to check its declaration. Any other code that builds these requests, such as tests or other tools, has to be updated in the same step or it won't build.

For testing there is nothing new to assert. The existing job tests, the Python tests that drive `eeprom_run` for read, write, verify and erase, and the benchmark should all build and pass unchanged. A search for the old struct name and `Spec()` should come back empty afterwards. That pins down that the old name is gone rather than half-migrated.